The scratch archive (blank.zip) and the copies handed to the desktop live in the per-run job folder. An add of gigabytes to blank.zip can outgrow that folder's location. These large files should go on disk below the cache folder instead. When no folder can be made there, they should fall back to the job folder, and start-up should still succeed.

Today the application object keeps one folder, m_instanceDir, made and locked at start-up and removed when the object goes. It holds the job files as well as blank.zip, and views, the frame services and copiesFolderFor all ask instanceDir() for where to put blank.zip and the "copies" subfolder. The job folder isn't necessarily on a disk with room, so a big add into blank.zip can run out of space. I'm separating the two roles. The header gets a second InstanceFolder, m_scratchFolder, plus m_scratchDir and a scratchDir() accessor. A makeScratchFolder() call right after makeInstanceFolder creates it under platform::scratchFolderParent(), with the same lock and crash cleanup.

I'm not moving the whole job folder, because the job files are small and their location already works. Edge cases: if the job folder already sits below the parent, the job folder is reused. If the parent can't be named as a Windows path, or the folder can't be created, the job folder is reused with a message on stderr rather than a failed start. The frame and view interfaces switch from instanceDir() to scratchDir(), and the fakes follow. ArchiveState gains scratchArchivePath so later code can recognise blank.zip. Tests should pin down that blank.zip and the copies land under scratchDir(), and that the fallback gives the job folder.